A mistyped option is handled badly today: an unknown "--" option is not flagged with the option probably meant, and an option that needs another (--events-fd without --events=ndjson, --report without --ports) is accepted silently. Usage errors should be reported before anything is opened. Under --strict or --exit-codes=posix, any argument the passes would not take as written should also count as a usage error, so scripts fail early instead of running on a slip.

Right now the header offers ArgumentWarnings and DiagnoseArguments, alongside CommandLineArguments and RunCommandLinePass. They flag arguments that neither pass takes, or that a pass reads as some other option, as warnings, and they do not say which option was probably meant. The options struct collects unknown and invalid, but nothing lets the caller stop on them. Adding misused and strict to ProgramOptions, together with RefusesSlips, gives one place to decide whether a run is a usage error. I will declare ReportUsageErrors next to DiagnoseArguments. It says each error on the diagnostics channel and returns true if there was any, and it runs before anything is opened or sent. I forward-declare ProgramOptions so this header does not pull in the options header.

The warnings themselves should now name the nearest option. I will reuse the suggestion machinery from command_line_suggest through ProgramOptionSpellings, so the warnings and the usage errors agree. I still need to check how main calls this so that a true result exits with the usage code. The tests should pin exact message text: "did you mean --list-ports?", the "(see --help)" fallback, and the --events-fd and --report dependency lines. They should also check that --strict alone is clean and that -h, -?, /? and -V work.